When the serial device disappears while the bridge is running, the app treats it as an error. In the GUI it pops a message box, and in headless mode it prints a "Serial port … lost: …" line on standard error. Losing the device is an expected event that the bridge already handles and logs ("..lost !!"). It should show up in the activity log only, with no error box and nothing written to stderr.

Today `TBridge::ComPortLost(reason)` writes the "COMerror: <port> ..lost !! <stamp>" line to the display log. It also emits `OnError` with "Serial port <port> lost: <reason>". The main form connects that signal to its `TErrorBox::Report`, and headless mode connects it to `ReportToStderr`. So a routine hangup pops a modal-style box or prints to stderr, even though the bridge keeps running and tracks the loss through `serialLost_` to reopen later. I plan to drop the emit entirely. `ComPortLost` then needs no reason, and since `OnError` probably has no other emitter, the signal can go along with both connections and the now-unused errorreport include in headless. The error box itself still stays for genuine reports.

The GUI test still checks that starting the bridge and hanging up the pty is handled. It should wait for "..lost !!" in the memo and then assert that no box exists. To keep covering the gathering behaviour, it should call `Report` directly three times. It then checks that one box exists, shows the right title, and holds exactly "first error\nsecond error\nthird error", and that it is gone after close. The headless test should still see the log line and, after terminating, expect exit code 0 and empty stderr.